The instructor's figures are too slow at a large centre's scale. On a journal of 100,000 rows, loading the folder and then building the item analysis, the trainee list and the groups should together take under 1.5 s. Today, looking up question codes and grouping tests by trainee builds new strings for every test, and that cost adds up. The goal is to cut that per-test work. The item statistics, the trainee keys, the order of the trainees and the way tests are grouped must all stay exactly as they are now.

I start with TItemIndex::Find. It takes a const std::string&. Short codes of up to eight bytes are already looked up as a number, but a caller holding a slice of a longer buffer still has to make a std::string just to ask. I want Find and Add to take std::string_view. The string then gets built in only two places: for index_ on every lookup of a long code, and in Stat.Code when a question is first added. For the bank lookup I pass w.Stat.Code rather than the view, because bank_->Find probably wants a std::string and the copy already exists. Short codes already seen then cost no allocation, but a long code still builds a std::string on every lookup, even when it has been seen before.

TraineeKey is the bigger cost. For each shown test it builds a key from the trimmed surname, first name, patronymic and group, each followed by '\x1f'. It then calls Folded on the whole key, which makes a second string. Trainees then hands that key to try_emplace for every test, even though there are far fewer trainees than tests. My plan is to fold each trimmed part as it is appended into a caller-owned buffer, cleared first. Trainees will reuse one such buffer for all its tests, look it up with find, and copy it into the map and into byKey only when the trainee is new. TraineeKey keeps its signature and returns what the shared helper builds, so other callers see no change.

The risk is that folding part by part must give the same bytes as folding the joined string. That holds only if AppendFolded appends exactly what Folded would return, and if '\x1f' comes through folding unchanged, as the old comment says it does. I still need to check both against the folding code, including multi-byte Cyrillic, and confirm that Trimmed's result can be passed to AppendFolded. The sort by key after grouping is untouched, so the order of trainees depends only on the keys being identical.

Tests should pin down that TraineeKey gives the same result as before for names with surrounding spaces, mixed case and Cyrillic. Trainees should group and order the same tests as before, including two spellings that fold to the same key. Find should return the same index whether a code arrives as a string or as a view, for both short and long codes, and Work should record the code and question once per code. The benchmark of loading plus the three figures shows whether the 1.5 s goal is met.